When two copies of the game run from the same folder, for example a portable copy on a family or classroom disk, a high-score entry can be lost. If the second copy enters a score while the first still has its score dialog open, the first copy then writes its own stale table over the file. The first copy also rewrites the table at every later showing and repeats a failed-write warning each time.

Both players' scores should be kept. The table should be written once after a new entry, and a failure reported once. The warning should also say "tabulky nejlepších výsledků".

Today `frmSkore::Zapis` returns early only while `m_zmeneno` is false, and nothing ever clears that flag. Once a score has been placed, every later call writes `m_tabulka` to `CestaZapisuTabulky()` again. That table is the one this copy read before placing its score. Another copy that entered a score in the meantime gets that entry overwritten, and later showings keep pushing the old table back. A failed write also shows the warning again at every showing.

I clear `m_zmeneno` at the top of `Zapis`, so a new entry is written once, or fails and is reported once. Then, inside a lock on the table's folder, I re-read the file with `PrectiSoubor` and decipher its lines. If those lines differ from `m_radkyTabulky` and `ZkontrolujHlavicku` reports no problem, I place the entry again into the table as it now stands on disk.

I can't build on `m_tabulka`, because it already holds this copy's entry. So I keep a copy taken just before `Umisti`, as `m_predUmistenim`, load the disk records into that copy with `NactiZaznamy`, and call `Umisti` with the saved name and score. If the other copy's better scores push this entry out, I write nothing and leave the file as the other copy left it. If the file can't be read or its header doesn't check out, the code goes on to write `m_tabulka` as before.

For the lock I add `platform::ZamekSlozky`: an exclusive `flock` on the folder. It waits at most `cekatMs`, 3000 ms by default, and then carries on unlocked, so the game doesn't freeze behind a stuck copy.

The warning text also changes. The header comment on `Zmeneno` needs updating, and the tests that expect the old text or `Zmeneno()` staying true need adjusting. The tests should pin down several things: two dialogs, one nested inside the other, both keep their entries in the right places. After one write, later showings leave a hand-written file untouched and raise no messages. A failed write is reported once. A second lock gives up after its short wait, and a third lock succeeds once the first is released.